The plugin server answers health checks by turning on gRPC's built-in health service. That switch is process-wide, so it reaches every gRPC server in the process, not only the plugin's own. We want the plugin server to answer health checks on its own, with no global setting. Hosts must see the same answers as today: the whole server ("") and "plugin" report SERVING, and any other service name fails with NOT_FOUND. Tests should pin these answers down so that they cannot drift later.

Today StartServer calls grpc::EnableDefaultHealthCheckService(true) before it builds the server. After BuildAndStart it marks "plugin" as serving through GetHealthCheckService(). Because the enable call is process-wide, it probably affects any other server built in the same process, such as test fixtures and anything embedded alongside the plugin. It also couples health to whatever the default service happens to do. The serve code now has its own health service, a member of PluginServices that is registered like the controller, broker and stdio services. So I drop both the global enable and the later SetServingStatus call. Setting up the default service some other way would still rely on that global switch, so I am not doing that.

The risk is in how the new service behaves. Hosts and go-plugin clients ask about "plugin", and some generic tooling probably asks with an empty service name. Both must return SERVING. Names the server does not track must fail with NOT_FOUND, which is what the default service does. Whether the new service supports Watch, and how it behaves there, still needs a look.

For testing, I extend the HealthOver helper so it takes a service name, defaulting to "plugin", and an optional response pointer. That way existing callers stay unchanged. In the plaintext test I open a channel to the handshake address and check that "" and "plugin" both return OK with SERVING. I also check that "tfplugin5.Provider", a real service that health does not track, returns NOT_FOUND. These are the answers the default service gave, so the test holds them fixed.